When the aiming line on the three-ball billiard view is drawn towards the text band, it crosses the text area. The angle and coordinates are rewritten there while the line is visible, so erasing the line leaves dark specks in the text. The line should stay on the table and stop at its outer edge, leaving the text band clean.

Right now DessineLigneVisee sets the pen to NonXor and black, then draws from FViseeDebut to FViseeFin with no clipping at all. Erasing works by drawing the same inverted line a second time. That only restores the pixels if nothing under the line changed in between. In the text band something does change: the angle and the ball coordinates get rewritten while the line is still on screen. The second inversion then lands on freshly written pixels and leaves specks behind. Redrawing the texts after erasing would be another fix, but the simpler one is to keep the line out of the band entirely. So I set cv.Decoupe to RectBois() around the two drawing calls and reset it afterwards, so later drawing is not clipped.

The line must still reach the table's outer edge. A test should aim into the band and check that the band looks the same with the line, after erasing, and when written with no line at all. It should also aim straight down through the cue ball's coordinates, confirm the pixel just inside RectBois().Bottom is inverted, and check that rewriting the coordinates under the line gives stable pixels.